The register's current sale is moving away from a single global sale state. It is becoming a sale object that the register owns and shares, and other code reaches it through the register. The system-page tests still read and write the old global directly: business date and date text, the item count after a refused key, and the suspended flag before a terminal change. They need to act on the sale the register actually works on. Otherwise they test state the program no longer uses, and they may not build.

Today these tests set and check fields on `gSale`. Before each business-date case they set `gDateText`. After pressing the keys that must refuse mid-sale they check `gItemCount` is still 1. Before trying to change terminal they set `gSuspended`. This worked while `gSale` was the one sale the register used, and while a `Sale` was built around an outside `SaleState`, which Reg() reached through a raw pointer. That model is going: `Sale` is default-built and owns its state, exposed through `State()`, and `Reg().sale` becomes a `std::shared_ptr<Sale>`. Once that lands, writing to `gSale` no longer affects what the system page sees, so these tests would pass or fail for the wrong reasons.

Rather than spell out `Reg().sale->State()` at every use in every test file, I want one shared test helper in a header, `TestSale()`. It probably returns a reference to the register's current sale state. Most uses then become a plain swap, and the other test files doing the same migration stay alike. A reference matters because the tests assign through it as well as read it.

One edge case: the business-date test sets the date text at the top of each case. A date change starts a new sale, so after the first case the helper must point at whatever sale the register now holds, not a cached one. Resolving it on each call covers that. The tests should still pin the same behaviour as before. The date text follows only a real new date, a refused key leaves the item count untouched, and the suspended flag decides whether the terminal may change.